Registry fixture helpers are duplicated across test files. One test file carries its own private copies of the code that creates a fixture key under HKEY_LOCAL_MACHINE and writes raw or text values into it, plus a thin delete wrapper. New tests for other collectors, run in their own Wine prefixes, will need the same helpers. They should live once in the shared test utilities so every fixture test can use them.

The shared test utilities in namespace hxltest already provide DeleteRegistryTree, which opens a key with RegKey, gathers its subkey names, recurses, and deletes. The devices test keeps private copies in an anonymous namespace: CreateKey, which calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and uses EXPECT_EQ so a failure reports the path; SetValue, which asserts on RegSetValueExA; SetText, which writes REG_SZ with a trailing NUL; and a DeleteTree forwarder. I am moving the first three into the shared utility source unchanged and declaring them in its header. The header then needs Qorvex_Handles.h for hxl::RegKey. A using-declaration for hxl::RegKey keeps the shared source readable. MultiSz is a devices-specific convenience, so it stays local.

Because SetValue uses ASSERT_EQ, it has to keep returning void. The devices test drops its copies, pulls the shared ones in with using-declarations, and calls DeleteRegistryTree directly. The machine test keeps its own SetValue, which takes a const char* name. Its local forwarder should probably be renamed to DeleteRegistryTree to match, but whether its unqualified calls still resolve cleanly needs a look. Fixture tests should still create, write, and clean their keys exactly as before.